In the completion list opened with Ctrl+Space, every column is 100 pixels wide, so a longer description in the third column gets cut off even when the popup has free space to its right. The columns should still start 100 pixels apart, but the last column that holds text should run on to the list's edge so its text can be read in full.

Today the list under the "Commands" title has four columns of `ColumnWidth`, 100 pixels each, whether or not they hold anything. The description sits in the third column and is clipped at 100 pixels, while the unused fourth column takes space that is never filled. `stretchLastSection` would only widen the fourth, empty column, and sizing columns to their contents would break the 100-pixel starts. So while filling the rows I track the highest column index with non-empty text across all shown entries. After the popup gets its geometry and is shown, I hide the columns past that one and give the rest `ColumnWidth`. The last used column gets the viewport width minus what the earlier columns take, but never less than `ColumnWidth`.

The viewport width is probably not settled until the popup's layout has run, so I activate the layout first. If every entry has text only in column 0, that column alone fills the row. The header comment needs the new wording. The test should check that sections start at 100 × column and that column 2 is at least as wide as a long description.